Several of the name-table headers have hand-aligned array initializers, such as the `Nodes` lists. They no longer match what the automatic formatter produces, so running it over the project leaves a noisy, unrelated reflow behind. These initializers should be in the formatter's canonical layout, so that formatting is a no-op and later changes show only real edits.

In this header, the `Nodes` initializer is packed four names to a row with padding columns. That is not what the formatter produces for this list. The other name-table headers have the same problem: the pause menu, options, particle test, main menu, level select, model figure and scoring tables all carry hand-tuned spacing that the tool would rewrite. I'll accept whatever the formatter emits instead of adjusting the columns by hand. That output is one name per line for this sixteen-entry list, a column grid elsewhere, and one entry per line for the level-select `Layouts`. Any manual layout would just drift again the next time someone runs the tool.

Only whitespace changes. The order and contents of every array must stay exactly the same, because the `Layouts` entries and `NameTable` lookups probably rely on these arrays as they are. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter over the touched headers afterwards should report no differences.